When a user switches on the keyboard lighting view (the DengStaPic toggle) and closes the app, the choice is saved in the settings file under KEYCOLOR/DengCheck. At the next start that view should be on again without another click, and its controls, such as the brightness slider, should respond right away. Today this does not hold reliably. Either the view comes back without its controls working, or the saved choice gets switched off during startup or on close. Users lose their lighting panel setup after every restart, and that should not happen.

The panel stores the lighting view state as DengCheck in the KEYCOLOR section of wskb.ini. Clicking CONTROL_DengStaPic sets it to "1" and shows the lighting controls, and the existing test already proves those controls reach the keyboard once the toggle is clicked. What is probably missing is the startup path. When the window opens, the stored flag is likely read only to set the toggle's picture. The controls stay hidden or unwired, and a later write (on init or on close) can then save the view as off because the in-memory state never matched the file. The fix belongs in the panel's startup code. Restoring DengCheck should go through the same route as a user click, so the view, its controls and the stored value all agree. A separate "restore" branch would only set the visual, which is the likely cause of the drift now, so I avoid it.

Edge cases: the first run has no stored value (empty string), and the view must then stay off. On close the app must not write back a stale or default value. Any code that resets DengCheck during init or shutdown needs a look.

The test runs the app twice against the same home directory. In run one it clicks the toggle, waits for DengCheck to become "1", and sets brightness to 0 with the slider. In run two it does not touch the toggle. It clicks near the slider's right end, using the width from the skin's BUTTONINFO, and expects brightness 4. That proves the slider is live only because the view was restored. After each close it checks that DengCheck is still "1", which pins both the restore and the absence of a silent reset.